When the gene-proximity p-value filter gets a minimum count below 1, it returns and leaves old marks in place. Stale marks from an earlier run then stay on screen. Such a count should instead act as at least one probe, so the marks still match the current data.

Today GeneProximityPValueFilter treats a minimum count below 1 as a bad parameter and does nothing. The existing test reflects this: it records slot 17 of hybridisation 1, chromosome 1, runs the filter with zeros in the last two arguments, and expects the slot to be unchanged. That means any mark left from an earlier filter run survives. The user then sees results that do not belong to the data or settings now in use.

I want a count below 1 to be raised to one probe rather than rejected. The filter should also go through its normal path, which probably clears the marks before setting new ones. The test needs to fail under the old behaviour. So I will place a stale 0.002 in slot 17 for probe 3, run the filter with a count of 0, and expect only probe 5, the one with the gene's p-value, to be shown. The later check on a gene count that runs past the matrix stays as it is.